Three command-line tools accept input that leads nowhere and still act as if all went well. The simulator says "ready" for a scenario that has no base unit on USB or LAN and no USB remote unit, so anything waiting for a unit waits forever. The CLI accepts `--timeout 0`, which can never see the reply to its request. `qz800settings encipher` will encipher an empty file, plain notes, broken XML or an already enciphered file, and exit with status 0. Each of these should be refused with a message that names the file or argument and the cause, and no output file should be written.

Today the simulator reads the scenario, handles `--write-settings`, then opens its log and starts serving whatever the scenario lists. If a scenario has no bases at all, or only bases with `usb = no` and no LAN port, and no USB remote units, it still opens nothing useful and prints "ready". A test harness or a user waiting for a socket then hangs. I want a check right after the settings branch and before the log file is opened. A base counts as served if `b.usb` is set or `b.lanPort >= 0`. If no base is served and `scenario.usbUnits` is empty, the simulator prints "qz800sim: PATH: no base unit on USB or LAN and no USB remote unit: nothing to serve" and returns 1. Putting the check after `--write-settings` matters, because writing a settings file from a scenario whose base is unplugged is still a fair thing to do. Putting it before the log is opened means a refused run leaves no empty log behind.

For the test I use two scenarios: a file with only a comment, and one with a `[base]` section that has a serial and `usb = no`. Both must print that exact line and end with status 1. `SimProcess` already reads the first line and the exit status, so the case fits next to the existing bad-scenario test.

The CLI's `--timeout` currently accepts 0 to 86400. A timeout of zero only sees what was already there before the request, so it can never see the reply. The fix is to raise the lower bound to 1 and change the message to "is not a number of seconds from 1 to 86400". The existing `--timeout` cases share one `notSeconds` suffix, so changing that string updates every one of them, and I add a `--timeout 0` case. I still need to look at the CLI's argument parsing to find where the range and its text live, and make sure both change together.

The settings tool's `encipher` is the largest gap. It enciphers any bytes it is given, so a typo in the file name on the input side, or a file that was already enciphered, produces a settings file no program can read, and the tool still reports success. Before it writes anything, encipher should check its input in order. A missing file gives "no such file", matching decipher. An empty file, or one with only whitespace (spaces, CR, LF, tab), gives "empty: there is no parameter XML to encipher". A file that is not empty but does not begin with `<?xml` gives "not a parameter XML" with the reason. A file that begins with `<?xml` but does not parse gives "not a well-formed XML document". A file the tool itself enciphered gives "already enciphered". That last check probably has to run before the `<?xml` prefix check, so that such a file gets the more helpful message. I need to look at how the enciphered format can be recognised without the keys.

Order matters for the error cases. The whitespace check must come before the prefix check, or a blank file would be reported as "not a parameter XML". Leading whitespace before `<?xml` is probably worth refusing too, since the declaration must come first. Every refusal has to happen before the output is opened, so a failed run never leaves a partial or empty file.

The test runs each refused case against the same output path, `e.dat`. It checks that standard error is the expected line, that standard output is empty, and, after the loop, that `e.dat` does not exist. That last check is what proves no case wrote anything. The existing `notes`, `broken`, `enciphered` and `missing` files are reused, and `empty` and `blank` fixtures are added. I also have to update the simulator's help text so it mentions that a scenario with nothing to serve is refused.